When the window cannot open or save a library or model file, the warning says only "Invalid File" or "Cannot open file : No such file or directory". It does not say which file failed or why. That matters most when several files are dropped or opened at once. The warning should keep its current main text and add a second line naming the file and giving the reason, in the same words the `mtls check` tool uses. Examples: the file is empty, the file is not a model or MTLs block (with its first bytes), or a failed save was not saved. The tests should expect these messages.

Today this test file's `Window::messages()` joins each answered modal as "title: text", and the expectations contain only the bare window words: "Invalid File" for an empty `bad.mtls` or a mis-named `a.MDL`, "Cannot open file : No such file or directory" for a missing file or an unwritable `no/x.mtls`. The drop test expects "Warning: Invalid File" three times with nothing to tell the entries apart. The window now puts a second, informative line under those words through a `warnFile` helper, so every expectation of those words here has to grow that line.

The informative line starts with the file's path, and that path is absolute under the scratch folder, which is the current directory. Rather than build absolute paths into each expectation, I strip `QDir::currentPath() + '/'` in `messages()` so only the file names remain. That keeps the cases readable and independent of the machine. The sibling test for starting files does the same stripping. I rely on `ModalAnswerer` recording the main and informative text joined by a newline, which the new expectations assume. That still needs a check in the answerer itself.

The reasons follow the window's rules. An empty file says "the file is empty". A file whose name ends in `.mdl` (any case) and whose head is not the model magic reports its first four bytes in spaced upper-case hex against 4D 44 4C 21 ("MDL!"). A library defers to the block check, which names 4D 54 4C 73 ("MTLs"). A "Cannot …" text takes the part after " : ", and saving adds "not saved:". Two edge cases matter. `a.MDL` holds a library block, so its head is 4D 54 4C 73. The dropped `bad_b.mdl` and `bad_c.mtls` both begin with 6E 6F 74 20, yet they get different wordings because of their extensions.

The tests should pin down the full two-line text for each failing case. Cases with no warning stay empty. The `big.mtls` limit message passes through `warn` unchanged, since it is neither "Invalid File" nor a "Cannot" text. The drop test should show two model reasons followed by one library reason, in drop order.